The benchmark and demo program still build `TDropFileSource` as a plain stack object, the way the tests used to. Now that components come from the library's creation path and refuse to exist before start-up, these sites should make their drop sources the same way. That keeps them consistent with the rest of the code and lets a wrong start-up order fail clearly.

Two places in this file declare `korv::TDropFileSource source(nullptr)` directly on the stack: the drag-drop benchmark's `Measure` and a check in `main` that turns ID lists back into file names. Elsewhere the tests now go through `NewComponent`, which probably checks that the library start-up has run. The start-up test expects `ENotStarted` when a drop source is made after start-up ends. A stack object skips that path, so these two sites would quietly build a component outside the library's control.

I'll make each one with `korv::NewComponent<korv::TDropFileSource>(nullptr)` and hold it in a const `std::unique_ptr`. Binding a `source` reference to it leaves the rest of each block untouched: `AsDataObject()`, `Files()->Add` and the lambda that captures `source` all keep working. The pointer is released at the same scope exit where the stack object was destroyed, so lifetime doesn't change. `<memory>` probably needs to be included. A good test is that both sites still produce the same ID-list bytes and benchmark results as before.